When starting the aggregate's IO fails, the cleanup is written out by hand twice, separately from the normal dismantling in SmontaAggregate. The three teardown paths can drift apart in order, guards and state reset. The intended rule for messages is also unwritten and untested. Undoing a build that just failed should report only that failure, even when the platform refuses the undoing. A later ordinary dismantling should still report its own refusals. I want one consistent teardown, with that rule kept and pinned by a test. I also want the diagnostics header taken from base/ and the ring-sizing parameter named `secondi`.

Right now AvviaIOAggregate has two failure branches that tear things down inline. If CreateIOProcID fails, it destroys the aggregate with the status cast away, then zeroes gAggregateID and gIOProcID. If DeviceStart fails, it destroys the IO proc and then the aggregate, again ignoring both statuses, and zeroes both IDs. SmontaAggregate does the same walk through CheckStatus, so each refusal is logged. It stops the device when gAggregateID, gAvviato and gIOProcID are all set, destroys the IO proc when there is an aggregate and a proc, and destroys the aggregate. It clears each field as it goes. These are three copies of one sequence that differ only in whether platform errors get reported.

The silence on the failure paths is deliberate, not an oversight. The CreateIOProcID or DeviceStart failure has already gone through CheckStatus, and that is the message the caller needs. A second "fallita" line from the cleanup would only confuse the log. The ordinary dismantling, though, is the only report of a stuck aggregate, so it must keep logging. Nothing says this today, so I want to make the distinction explicit.

I'll write one teardown routine in the anonymous namespace that walks back from started, to IO proc, to aggregate, to nothing. It takes a two-valued mode: report or ignore. A small helper routes each call either through CheckStatus with the operation name or, when ignoring, just compares against kNoError. That helper takes a std::string_view for the name, which needs the include; whether CheckStatus accepts that directly probably needs a look. SmontaAggregate becomes a one-line call in reporting mode. Both failure branches call it in ignoring mode. I prefer this to making the failure paths call SmontaAggregate outright, because that would start logging the refusals I want to keep quiet. A boolean parameter would read worse at the call sites than a named enum.

The existing guards already produce the right calls in both branches, which is the main edge case. On the CreateIOProcID failure, I set gIOProcID to 0 before tearing down, so no IO proc destroy is attempted, only the aggregate's. On the DeviceStart failure, gIOProcID holds the new proc and gAvviato has not been set yet, so there is no stop, just the destroy of the proc and then the aggregate. In every case the fields end at zero and gAvviato ends false, as they did before. Each destroy is still attempted once even when the previous one is refused, because the helper's result is discarded.

Alongside this, the diagnostics include moves from processo/ to base/, following the header's new home. ImpostaRing's parameter becomes `secondi` to match CapacitaPerSecondi and its declaration. I'll also comment the exit-12 log in CreaTapELeggiFormato. That message names the tiers the caller falls back to, but this code only returns the exit code.

The test should make DeviceStart fail and also make DestroyIOProcID and DestroyAggregateDevice refuse once each. CostruisciAggregateEAvvia should then return 13 with exactly one "fallita" line in the log, the AudioDeviceStart one. Both destroys should be called exactly once, and gAggregateID and gIOProcID should both be zero. It should then build again successfully and make the aggregate destroy refuse once. After that, SmontaAggregate should log exactly one "AudioHardwareDestroyAggregateDevice fallita", showing that reporting mode still speaks.